The cold-start benchmark defines its own private helper that watches a window for its first paint. A new gallery benchmark also needs to wait for a first paint. That helper should live in one place that both benchmarks use, so the two copies can't drift apart.

Today the cold-start benchmark keeps a FirstPaint class inside its anonymous namespace. It is a QObject event filter that sets a public `painted` flag when it sees a QEvent::Paint. It always returns false, so the event still reaches the window. The benchmark installs it on the MainWindow and spins the event loop until the flag is set or a 30-second deadline expires. The new gallery benchmark wants exactly this behaviour on its section widget. Copying the class would work, but two copies would drift apart.

So I'll move the class into a shared header, first_paint.h, in the bench namespace. This file will include that header and declare `bench::FirstPaint watch`. Nothing else in the loop changes. The shared class must keep the same shape: a public `painted` flag, and a filter that never swallows the paint. Otherwise the window would not actually draw. The build files probably need to know about the new header. Both benchmarks should still finish, though that alone does not show the paint is detected in each, since the deadline also ends the wait.